This test file builds its fake screenshot PNG by hand, with its own QImage/QBuffer encoding code. Other tests need encoded test images too. Each copy can drift from the others. The tests should share one encoding helper so images are produced the same way everywhere and the test code stays short.

Right now pngBytes() in the anonymous namespace builds a 1440×900 QImage in Format_RGB32. It fills it with QColor(70, 130, 180), opens a QBuffer over a QByteArray in write-only mode, saves as "PNG" and returns the bytes. That is boilerplate which any test wanting an encoded image would repeat. I'm moving it into a shared test helper in the QuiblyTest namespace, declared in a test header, that takes a size, a format name and a fill colour. Then pngBytes() becomes a single call with { 1440, 900 }, "PNG" and the same colour.

I keep pngBytes() as a thin wrapper so its callers here don't change. The QBuffer and QImage includes go, and the new header comes in. The helper probably still needs QColor visible through its header. It should fill and encode exactly as the old code did. The existing tests that use pngBytes() then pin down that the bytes still decode to a 1440×900 image of that colour. A failed save is unchecked both before and after.